Effects do their GL work beside the device instead of through it. Texture parameters get their own samplers and units, bound outside the device's tracked state. Shader inputs sit at attribute locations that do not match the device's vertex layout. Pretransformed (XYZRHW) vertices cannot be placed on screen. GL calls are gated on "some context is current" rather than on the device's GL thread. Effect draws should go through the device's pipeline. Texture parameters should use the device's texture stages and whatever sampling state is set there. Pretransformed geometry should land at the right pixels.

Today `EffectPrograms` owns a separate set of texture state. `Build` walks the parameters and gives each texture one a unit starting at 8, with a cap of 8 such parameters. It creates a GL sampler whose wrap and filter come from the parameter's declared address and filter. `Apply` binds those, and `Unbind` clears them before fixed-function drawing resumes. `ParamValue` carries an `IDirect3DBaseTexture9*` so `Apply` can bind it. Whether GL may be touched is decided by `ContextIsCurrent`, which only asks SDL whether any context is current on the thread. The vertex stage declares inputs at locations 0–4, which is the effect's own layout, not the device's. Nothing handles RHW positions.

The root cause is that the effect runs alongside the device through a pass hook rather than as part of the device's draw. I want the device to stay in charge of binding textures, sampler state and vertex attributes. The effect then only supplies a program. So texture parameters take device stages one after another, and `Build` receives that stage list and points each sampler uniform at its stage. It probably has to make each program current to do that, so I save and restore `GL_CURRENT_PROGRAM` around the link loop. The per-parameter samplers, units, `Unbind` and `built_` all go. So do the texture pointer in `ParamValue` and the `d3d9.h` include. Keeping separate units would leave the effect's textures invisible to the device and their sampling fixed at parse time. Reusing stages means the application's sampler states apply, which is what D3D code expects.

Each pass also gets the location of a screen-to-NDC uniform, and `Apply` takes a four-float vector to upload with the parameters. The shader prelude can then turn an XYZRHW position into clip space. The inputs are renumbered to the device's locations, with position as a vec4 so RHW survives. Thread checks move to the device's GL thread test. That affects the destructor, which must leave GL names alone elsewhere, and build deferral, which still waits for a `Begin` on the right thread. The texture limit is now the device's stage count. It is checked at creation, before any GL work, so even an effect built off the GL thread reports the error. `version` now tracks the committed value only.

Tests should pin down several things. The n-th texture parameter samples stage n, and stage sampler state is honoured. Too many texture parameters fail at creation with a message. A pretransformed quad covers exactly the expected pixels, including when RHW is 0. A value changed and committed is re-uploaded after switching passes. An effect created off the GL thread builds on first `Begin` and can be destroyed anywhere without GL calls.